The battle engine forgets each question the moment it has been played. Nothing afterwards can list a round's questions, their answer choices and correct answer, or who answered what and how fast. A record of the current round is wanted, with each player's choice and answer time, so that a round can be reviewed or summarised once it ends.

Today the engine shows a question, sets Tag to Answering, and locks a player in JudgeAnswer when they press a key. It keeps only per-player counters such as AddAnswer. The question text, the five choices and each player's pick are lost once the next question loads. I'll have the engine own a round record. It is built from the player captions (with a "PlayerN" fallback for empty names) and the entry flags, and RoundSetup clears it. When ShowQuestion opens answering, I log the question along with each player's starting outcome: dead players count as down, already-locked players as sat out, and everyone else as no answer yet. JudgeAnswer then logs the chosen answer and a timestamp.

The timestamp comes from an injected clock, because LastTickTime only gives tick resolution. With no clock set, I fall back to the start of the current tick, which is also what the question's opening time is read from. The engine does not own the clock, so the caller has to keep it alive. Tests should pin down the starting outcomes, the recorded answer and time with a fake clock, the tick-time fallback, and that a new round clears the record.